The rules for how a chunk file is read exist in several copies: the linker's object loader, the dump tool and the test helper each walk the top-level chunks their own way. The minimum payload sizes live both in the linker and in the dump tool. Any edit to one copy can quietly drift from the others, so the dump might accept or refuse files differently from the linker. I want one definition of the top-level walk and of each tag's payload rule, used by all three readers. The linker's accepted files and error messages must stay as they are.

Today `loadObjectFile` walks the file by hand. It starts at offset 8, because the `object` chunk's length word is not used. At each step it reads a tag and a length. It accepts an end tag with 4 to 7 bytes left as the close of the file. It reports "Unexpected end of file" when fewer than 8 bytes remain or the length runs past the end, and it returns after the end chunk. Beside it sits a local table giving each tag a minimum and a word-multiple flag, with a `default: return true` for every tag the linker does not read. The dump tool repeats the same walk in `dumpFile`, and its `fits` takes a bare minimum and a name string from the caller. So the same facts live in two places, three if I count the test helper.

I'll give the shared header the per-tag rule and a walk over the top-level chunks. The rule gains a `checkedOnRead` flag. The old switch said "no rule" by falling to the default, but the dump wants a minimum for tags the linker never checks. One table with a flag lets the dump note every short payload, while the linker still refuses only the chunks it reads. The table must keep the old values for processor, bss, code, data, reloc16, reloc32 and drel16, or the linker's verdicts change. I still need to check that.

The walk reports how it stopped. The linker counts the plain end and the end-tag-alone cases as success and everything else as an error. That covers the old cases. A file that stops cleanly between chunks with no end tag reported the error before, and still must. A start past the end of the file counts as a cut header, so it errors as before. Zero-length chunks are still skipped before `payloadFits`. The end chunk is still handed to the callback with its payload when it has one, as the old loop did before returning. The chunk callback gives a const payload, but `libraryModeChunk` and `linkModeChunk` take a mutable span. So I slice `bytes` at the chunk's offset plus the header size and don't use `chunk.payload`.

The dump's `fits` should take the `ChunkTag` and get both the minimum and the name from the shared definitions. Its callers need updating. The test helper's `readModule` can use the walk too. It should assert that the file closes with an end tag alone at exactly the file's size, which is the same condition as the old position check.

Tests should pin these cases. A cut header errors, and so does a cut payload. An end tag with no length word is accepted. A file with no end tag errors. A short reloc32 payload, or one that is not a word multiple, is reported as malformed. A zero-length known chunk is ignored. A short payload on a tag the linker does not read passes the linker but is noted by the dump.